The two places that open /dev/null by a fixed path, when detaching a child and when filling in missing standard descriptors, give no reason why that path is trusted. A reader who wonders whether it could be replaced should find the assumption stated where it is relied on.

Near the top of the file, after chdir("/"), the code opens "/dev/null" with O_RDWR | O_CLOEXEC and dup2s it over the standard descriptors when the open succeeds. OpenStandardDescriptors loops over fds 0 to 2 and opens "/dev/null" for each one that fcntl reports as EBADF, relying on open returning the lowest free number. Neither comment explains why a hard-coded path is acceptable. A reviewer could reasonably ask whether something else could sit at that path, and the answer, that it is the system's own device and not something a user may replace, lives only in my head.

Behaviour stays the same, so no code needs to change. I only need a short note at each open. I could write the note once and refer to it from the other place, but the two sites are far apart, so I repeat the same sentence at both. I extend the existing comment in OpenStandardDescriptors instead of adding a second one. With no change in behaviour, there is nothing new for a test to check.